On the property card's "Contratto" panel, the "Periodicità rata canone" drop-down is too narrow to show its values in full. All of the values begin with the same words and differ only in the last word, so a user cannot tell which period is selected. The field should be wide enough to show its longest value, "Rata canone di locazione trimestrale", in full. The panel's rows should still follow the order in which Enter moves through the fields, so keyboard entry and the visual layout stay consistent.

Today the `list` helper in `PropertyCardSpec` builds a `CardEdit` from only the control, caption and item list. It passes no sample text, so the layout has no hint about how wide the drop-down needs to be. Other edits already carry a `.sample`, for example `txtCodContratto` with its run of W's. The periodicity entries probably all start with "Rata canone di locazione…" and so get cut at the shared prefix. The word that tells them apart, such as "trimestrale", is the part that disappears.

The smallest fix is to give `list` an optional trailing `sample` parameter that defaults to `nullptr` and to forward it into the `CardEdit` after the items pointer. Other list fields keep today's behaviour. `txtPeriodicita` passes "Rata canone di locazione trimestrale" as its sample. I'd rather use one literal, commented sample than work out widths from every item in the list, because the other fields already size themselves this way. I still need to check that `CardEdit`'s member after `items` really is the sample, so the positional initializer lines up.

A wide sample makes `txtPeriodicita` too wide to sit at the end of the first row of `panContratto`, next to the office, type, date, amounts and due date. So I regroup the rows. The first row ends at `txtScadeRata`. `txtPeriodicita` opens a shorter second row with `txtImpRata`, `txtCentRata` and `txtCodContratto`. The registration-office fields follow in the next row, then `txtNumPagine`, `txtNumCopie` and `txtEsenzioni`, and the four duration fields get their own row. The order of the fields across all rows stays exactly the same, so the Enter chain is unchanged. The rows for `txtImpianti`, `txtCollaudo` and the registration block stay as they are.

A test should check two things. First, that `txtPeriodicita`'s spec carries the sample string and that the rendered control is at least as wide as that text in the card's font. Second, that the flattened order of `panContratto`'s rows equals the Enter chain, so a future layout change cannot quietly reorder keyboard navigation. It is also worth checking that list fields without a sample keep a null sample.